The lazy per-thread scratch record for libyuv is created and stored the same way twice, once in the pthread platform file and once in the Windows fiber-local one. The logic should live in one shared place, with each platform supplying only its thread slot, so the copies can't drift apart.

Today each platform file defines its own ThreadYuvScratch. The POSIX one checks scratchKeyMade and uses pthread_getspecific/pthread_setspecific. The Windows one checks slot.index against FLS_OUT_OF_INDEXES and uses FlsGetValue/FlsSetValue. Apart from those calls the bodies are the same: return an existing record or a null one when make is false, calloc a zeroed record, store it, and free it if the store fails. That duplication is the problem. I'm moving the shared body into the common file next to FreeYuvScratch and leaving each platform only two thin functions: GetThreadSlot, which returns null while the slot doesn't exist, and SetThreadSlot, which returns false in that case.

The header then declares both, with the "platform file" note moving off ThreadYuvScratch. Behaviour has to stay exactly as it is. A missing key still yields null. A failed store still frees the calloc'd record. An existing record is returned without allocating.

Tests should pin several things down. A second call returns the same pointer. A call with make false on a fresh thread returns null. A new record comes back zeroed. When the slot can't be created, the result is null and nothing leaks.